The summary shows which package and version each geodata file came from, but not when the data set was compiled. Reports should show this compile time in the text, JSON and HTML outputs, so readers can judge how fresh the lookup data is.

Today ReadDataSources returns a plain vector of DataSource, built from the SOURCES file that scripts/fetch-geodata writes into the data folder. It returns nothing when that file is missing. Summary::data holds that vector directly, so there is no place for a compile time. I am wrapping the result in a small struct: a `made` string holding an ISO 8601 UTC time, plus the per-file list. Adding a pseudo-entry to the vector would mix two kinds of data, and the formatters would have to pick it out again.

Either field can be empty. The text output prints "数据来源" only when there are files, and appends the time when it is known. The HTML footer prints the compile time and the table as separate items, each only when present. JSON emits null for an unknown `made` and nests the files under "files", which changes the JSON's shape, so its header comment needs updating. The reader itself, and where it finds the time, still needs a careful look. Tests should pin down the parsing, the null case and the new JSON shape.